The engine test that checks a thumbnail never reads a box's data block is harder to read than its point warrants. It loops over two load modes, branches on a flag, adds a trace and asserts things that other tests already cover. Along with other trimming of the test suite, I want it to state its one claim plainly: a cover-only load reads little, and a whole load reads the data. The whole-load half stays as proof that the byte count works.

Today CoverOnlyLeavesTheDataBlockUnread writes a box with a 1000-byte cover and a 4 MiB data block, then loops over BoxParts::kCoverOnly and BoxParts::kAll. On each pass it sets a SCOPED_TRACE and measures BytesReadSoFar before and after LoadBox. It asserts Result().Loaded(), the cover size, and that Data().Present() matches the mode. Then it branches: at least 4 MiB read for the full load, under 64 KiB for cover-only. The loop, the `all` flag and the branch hide a simple pair of claims.

I'll unroll it into two straight sequences. First, a cover-only load must give a 1000-byte cover and read under 64u << 10 bytes, a bound that includes the count's own file. Second, a plain LoadBox(path), which I take to load every part, must give Data().Present() and read at least 4u << 20 bytes. The full-load half has to stay: without it the small number on the cover-only side could just mean the count isn't counting. I'll also shorten the path name and fold the reason into the comment above the test.

I'm deliberately dropping some checks. One is Result().Loaded(). Another is the cover-size check on the full load. The third is the check that cover-only leaves Data() absent. The byte bounds carry the test's real claim, and if a load fails, the cover or data check will trip anyway. I should confirm the one-argument LoadBox overload really means all parts, or the 4 MiB bound is meaningless. Using EXPECT rather than ASSERT is fine here, since each half stands alone.